Files created before field default values existed (their TavrixSysFields table has no default_value column) must keep opening both read-only and writable. Now that schema upgrades are probably driven by a stored schema version, the test simulating such a legacy file must also look old by that measure.

The test FilesWithoutDefaultValuesOpenReadOnlyAndWritable builds a legacy file by creating a current database, closing it, and dropping the default_value column from TavrixSysFields through a raw sqlite3 handle. My guess is that the engine now decides whether a file needs upgrading from SQLite's user_version rather than from probing columns. If so, a freshly created file carries the current version, and dropping the column leaves a file that claims to be up to date but lacks the column. That is a state no real old file is in, and the engine would likely skip the upgrade and fail on the missing column.

So the fixture should reproduce a genuine pre-versioning file: the column is gone and user_version is 0, which is what a file from before versioning would report. I do both in a single sqlite3_exec call so the existing SQLITE_OK assertion covers both statements. The rest of the test stays as it is and still needs to show that the file opens read-only without being changed and opens writable, upgrading cleanly.